The screen model source and the line item header don't match the project's formatting style. Includes are grouped in the wrong order, short switch cases are spread over several lines, and trailing comments don't line up. They should be brought into line so formatting checks pass and later diffs stay clean.

At the moment the screen model source puts its project header, "view/escape_parser.h", between its own header and the standard library includes. The style expects the file's own header first, then standard headers like cstddef, then project headers after a blank line, so the parser header needs to go last. In apply_item and at the end of apply_escape, each case label sits on its own line above a single return or break. The style allows short case bodies on the same line as the label, so I'm joining them.

This is formatting only. Each case keeps returning what it returned before, and apply_item still falls through to return false after passed_over, so behaviour shouldn't change. I'll realign the LineItem trailing comments to one column in the same pass. There's nothing new for a test to pin down. The existing screen model tests and the format check just need to pass unchanged.